Tickers with thousands of entries, or with a single description of several megabytes, are slow to work with. Opening such a file takes far longer than its size suggests. The News History list in the entry editor also slows down on every repaint and selection change when one description is huge. The file should open in about the time it takes to read it, with the entries in exactly the order that adding them one at a time gives today. The News History should cost about the same to show whether a description is a few characters or 5 MB.

Today insertPosition is a const walk from the front of m_entries. It stops at the first entry whose date is not earlier than the new one, or at the first entry whose date cannot be read. Reading a file probably goes through AddEntry once per item, so every item walks the whole list and loading thousands of entries is quadratic. I don't want to sort the list, because an unreadable date has to stop the walk exactly where it does now, and ties must land where they land now. My plan is to track m_readableEnd, the index of the first unreadable date, and m_orderKnown, which says whether the entries before it are in date order. While that holds, a lower-bound binary search over that prefix gives the same answer as the walk.

Editing or deleting an entry can break that order or move the first unreadable date, so those paths clear m_orderKnown and refreshOrder checks the list again. That means insertPosition stops being const. noteInserted keeps the two fields right after each insert, including when an unreadable entry goes in ahead of m_readableEnd. For file reading, makeEntry builds entries that the document owns but that are not yet in the list, and insertAll places them. Each pending entry carries the date parsed from its text as given, so nothing is parsed twice.

The list's "Text" column probably shows the whole description, so a 5 MB text is laid out on every paint. PreviewText turns CR LF pairs into spaces and cuts after PreviewLength characters, adding an ellipsis. Tests should pin down three things. A file's entries must come out in the same order as successive AddEntry calls, including unreadable dates and equal dates. A lone CR or LF must stay as it is. A cut must not leave half of a surrogate pair.